The imports tab of the main window does nothing today. Its button for updating the MovieCovers title list and its "Ajouter un Film" button are dead, and so is double-clicking a title. Reloading a card's cover from the sites in the edit tab does nothing either. At startup, the title filter of the imports tab is never applied to the list that was just loaded. Users cannot refresh the list of available cards, import a new film, or fetch a missing cover. They want all of these to work as they did before. They also want the newly added film selected and shown at once, and no second download when the title is already in the catalogue.

Today the action table in the main window registers MAJListeMovieCovers, ajouterFilm and rechargerEditionImageSites with a null handler, so the actions exist but run nothing. The imports tab's buttons are not even connected to them through declencher. The tab is never handed the data module, and TimerDemarreTimer runs chargerBaseExecute without any follow-up. There is also an m_tempoGestionRafraich timer with a 2000 ms interval that is created and named but never connected to anything, so it is dead weight I can drop.

The data module now owns the HTTP side. It offers telechargerListeTitres, importerFiche, telechargerImage and contientIdFilm, and it reports its own errors through Dialogues. So the main window only needs handlers that sequence these calls and keep the views in step. I give each action its own ...Execute member in the table, as chargerFicheFilm already does, so the action layer keeps reporting exceptions the way it does for the others. I do not put the logic into the imports tab itself. Its buttons and its titreDoubleClique signal are wired with declencher to the action names, and the tab is given the data module in relier.

For the MovieCovers update, I show the flash window with a CONNEXION message and call telechargerListeTitres. On success I switch the text to ACTUALISATION, re-run the tab's filter with editGestionTitreFilmChange, close the flash after 800 and set a TERMINEE text. On failure the data module has already shown the connection error, so I only close the flash and leave a STOPPER text. At startup I apply the filter only when executerCommande reports that loading the base succeeded, so a failed load does not go on to filter.

For adding a film, nothing happens without a selection in the title list. With one, the progress bar is reset, shown and stepped through 13, 70 and 100, then hidden. If contientIdFilm already finds the title, nothing is fetched, so an existing card and its cover file are kept untouched. Otherwise importerFiche may return null, because the user has already been told of the failure, and ajouterFicheFilm may refuse the card. In both cases the list is still refreshed, but there is no flash and no selection. On success I flash "Film … ajoutée.", select the new card by its titreFrancais and show it. I am assuming that the card ajouterFicheFilm accepts ends up as fichesFilms().back(); that needs a check. The selection goes through a new selectionnerTitre helper that compares case-insensitively, takes the first row that matches and clears the selection when no row does.

Reloading the cover calls telechargerImage on the selected card, if there is one, and then reshows it. Because FicheFilm::afficher now takes a mutable card and downloads a missing cover itself, chargerFicheFilmExecute must pass a non-const TFicheFilm. The header also needs the new slots, selectionnerTitre, an ongletImports() accessor, and the timer member removed.

Tests should pin these cases down:
- Adding a title that is already in the catalogue downloads nothing and leaves the catalogue size unchanged.
- A successful add selects the new title case-insensitively and hides the progress bar afterwards.
- A failed import adds nothing and shows no flash.
- selectionnerTitre picks the first matching row and gives -1 when no row matches.
- A failed list download leaves the filter untouched.
- Startup does not filter when loading the base fails.